Known-point coordinate boxes currently show "0" when nothing has been typed. A real 0 and a missing value look the same, so the adjustment can run on coordinates the user never entered. These boxes should stay blank until typed. The closure result boxes should keep showing 0.

Right now kNumberEdits is a single list of the number edits. It mixes the initial and goal coordinate boxes (X, Y, Z for both points of each group) with the closure results kWx, kWy, kWz and kAzimuthClosure. The tests use it to expect "0" in every one of those boxes. The dialog now keeps untyped coordinates as NaN: CheckKnownPoints turns NaN into an empty optional, and FillKnownPointNames resets X and Y to NaN when a station name replaces a different, non-empty typed name. So the coordinate boxes have to render as empty, while the closure boxes still show "0".

I'll keep kNumberEdits as it is and add two lists beside it, kKnownPointEdits and kClosureEdits, so the tests can assert each group on its own terms. The type-selection tests and main-window tests should pin down that every known-point edit reads "" and is NaN after any type switch or at initialisation, that the closure edits still read "0", and that station names from the observations get filled in. I still need to check that the text formatting for these edits prints NaN as empty.